The archive and restore windows pick up their volume list, their "can I write here" check and their module file check from process-wide state. Tests have to install hooks and remember to reset them afterwards, and one test's hooks can leak into the next. Each window should instead be handed its archive settings by whoever opens it, and should use only those. Separately, once a restore succeeds, the old data it leaves behind should be removed off the main thread, after the planner has seen the result. The restore window must not close or be destroyed while that removal is still running.

Today `ArchiveTaskDialog` takes only a title, a picture and a parent, and neither of its two subclasses takes any settings. The archive window calls `Места_для_архивирования()` with no arguments, and the archive task calls `Архивировать_папку(папка, архив)`. Both fall back on whatever was installed through `Установить_источник_томов`, `Установить_проверку_записи` and `Установить_проверку_файлов_модуля`. That is why the test fixtures need TearDown bodies that put everything back to null. The header pulls all of this in through one broad archive header. Since the archive code is being split into narrower pieces, I will include only the places, result and settings headers this file needs.

I will pass one settings value into the base constructor and keep it as a const member, `настройки_`. I prefer this to a reference to something the caller owns, for two reasons. A copy cannot dangle. It can also be captured by value into the pool task, so the lambda never reaches back into the dialog from a worker thread. The archive window forwards its settings to `Места_для_архивирования` and to the task. The restore window takes them as a new parameter after `после_восстановления`, ahead of the defaulted parent. Every caller has to change: the tests that now build the settings locally, and probably the places in the app that open these windows. Those still need a look.

For the restore, a private `Убрать_прежние` will start removal of the old data on the pool and hold the future in `удаление_`. Per its comment, it runs only after the planner has been told the result. That step keeps running after the dialog would normally be free to go. So I override `done` to wait for removal to finish before closing, and I add a destructor for the case where the window is destroyed without `done`. The edge cases are a removal that never started (an empty future) and a failed restore that sets `Завершить_программу`.

Tests should build their own settings and keep no global teardown. They should confirm that the archive window lists only the volumes those settings supply. They should also check that a restore with a leftover `.restore-new` beside the data folder reports it and closes cleanly once removal ends.